The coil command reports its outcome in a struct of its own, holding a list of messages and a confirmed flag. The other controller exchanges (parameter reads and writes, preset and info reads) are moving to one shared result type. The coil send should report the same way, so that callers handle every exchange alike and can tell why an unconfirmed send failed.

Today SendCoil returns a CoilResult with messages and a bool confirmed. It pushes "port busy" when the link wasn't open. Otherwise it pushes one kEchoDiffers for each rejected read, then kSetOk, kRestarting (for the reset coil once it was sent) or kSetFailed. The bool loses the reason. A closed port and a missing echo look the same apart from their text. I'll return Result<> from the shared result header instead. The status is kOk when confirmed. On failure it takes the status from LinkFailure(r) when there is one, and otherwise kNotConfirmed. A closed port becomes Fail(kNotOpen) with the port-busy text. The messages keep their order through Say.

In the header, CoilResult goes away and the comment states the new contract. I'll include the result header. Callers that read .confirmed or .messages still need to be found and updated. Tests should pin down three things. First, the number of "操作失败！" messages equals the number of differing echoes before the final message. Second, the reset coil reports "设备正在重启...！" with a non-ok status. Third, the not-open case yields kNotOpen with no echo messages.